A series run can be started while another part of the window, the status watch, is using the same serial port. Before a series starts, the program should refuse with a clear reason whenever the port is taken. That way the two users do not collide on the line mid-run.

The series controller checks its request in start(): it needs a base file, a units file, and so on. Each failure goes through its refuse lambda, which shows a warning and returns false. It has no idea that something else in the window may be holding m_settings.Port. The status watch now polls the module on that port and can be cancelled, but nothing asks it before a series begins. I don't want the controller to know about the watch type. So I'll give it a callback, setPortRefusal. It takes the port and returns an empty string when the port is free, or otherwise the reason it is not. I'll store it in m_portRefusal and ask it first in start(), before the path checks, so a busy port is reported ahead of missing files.

An unset callback means no check at all. The window still has to wire the callback to the watch; that part needs a look. A test should set a callback that returns a reason and confirm that start() refuses with that reason. It should also confirm that an empty reason lets the rest of the validation run.